A scan window reads its `fixtureJson` too early. As soon as the QML component finishes loading, the scan is set up from whatever fixture is set at that moment. A fixture assigned later, for example by a test or a screenshot harness after the object exists, is silently ignored. The fixture should take effect as long as it is set before the first scan starts.

Today `ScanController` implements `QQmlParserStatus`. Its `componentComplete()` calls `coordinator()`, which builds the `ScanCoordinator` eagerly, and the header says `fixtureJson` is read when the coordinator is made. So the fixture is fixed when QML finishes constructing the object. Any later `setFixtureJson` changes the property but not the adapters the coordinator was built with. The lifecycle also depends on who creates the object: one made from C++ never gets `componentComplete()`, so its coordinator is made on first use. The same class therefore behaves differently in QML and in C++.

I'd rather drop the parser-status hook entirely and let the first `scan()` make the coordinator. That gives one rule, independent of QML. I'm choosing this over adding a hook that rebuilds the coordinator when `fixtureJson` changes, because a rebuild could drop a running scan or a held result. With the hook gone, the header no longer needs `QQmlParserStatus`, `Q_INTERFACES`, `classBegin` or `componentComplete`. The comments on the class and on `fixtureJson` should say "made by the first scan()".

Accessors such as `isScanning`, `hasResult`, `currentResult` and `finishedKinds` still need a look in the implementation. They probably call `coordinator()` or assume it exists, and they must return empty state instead of creating it before a scan. Tests should pin down three things. Setting `fixtureJson` after the component completes, then calling `scan()`, must use that fixture. The properties must read as not scanning and without a result before any scan. Setting the fixture after the first scan must keep the old coordinator.